When the server restarts while the task editor is open, the editor's record lock goes with it. Today, pressing OK after the server returns always fails with "The lock on this record was lost; the record was not saved." The editor stays open with the typed text, but the user cannot save it, even when nobody else touched the record. The editor should save in that case. It should refuse only when another desk changed the record in the meantime. Then it should keep the current behaviour: the error shown, nothing overwritten, and everything typed kept in the editor.

Right now `Table::post` calls `verifyLockInWrite` inside the write transaction before the UPDATE. After a server restart this Store no longer holds the lock, and nobody else does either. Both the SQLite and Postgres stores then throw Locked with the "lock was lost" message. The editor reports that message and stays open. The save is refused every time, even though nothing conflicts. The existing test pins exactly this refusal: it checks the error text and that Subject is still "Mine".

A lost lock only means we cannot prove nobody else wrote to the record. We can check that directly. I'll keep a snapshot of the stored values taken at `edit()` as `editOriginal` next to `editValues`. In `post`, if the first attempt fails with the lost-lock error, and only that one, the code takes the lock again and retries. `isLockLost` tells that error apart from "locked by someone else", which carries a different message. It compares the message text, so the stores should throw the shared `lockLostError()` rather than each building their own copy of the string. The retake is `relockRecord`, which resets the hold count to one. If another session now holds the lock, that throws Locked and the user sees who holds it. The retry runs inside the write transaction. It rereads the row by id: a missing row means NotFound ("deleted by another user"), and values that differ from `editOriginal` mean the lost-lock error again. Otherwise it writes as usual and releases the lock in the write.

I prefer this to a blind relock-and-write, which would silently overwrite another desk's change. It is also better than dropping the lock check altogether. The comparison runs inside the write transaction, so a change cannot slip in between the check and the UPDATE. Inserts are not affected, since they never took a lock.

The test becomes data-driven with two rows, "unchanged" and "changed by another desk". After the restart it opens a second Store on the same database. In the changed case, that second Store edits Subject before OK is pressed. For the changed case, the test expects the lost-lock error, the editor still visible with the typed subject, and the other desk's subject still stored. For the unchanged case, it expects no prompts, the editor closed, the typed subject stored, and no live lock left behind (locks empty, or the first one stale). That last check shows the retaken lock was released with the save.